Every test that replaces a Windows import through fmhost::HookImport has to cast its replacement function to void * and cast the returned original back to a function-pointer type by hand, for example HeapReAllocProc, HeapDestroyProc or decltype(realFindFirstFileW). The casts are noisy, and they hide mistakes: a hook whose signature does not match the API still compiles, and so does storing the original in the wrong pointer type. I want these call sites to be short, with types checked by the compiler, across the scan, exact-path and scan-watch test suites. Behaviour should not change.

Today fmhost::HookImport takes a module name, an import name and a void * replacement, and returns the previous entry as an untyped pointer. Each caller bridges the gap twice. It casts its replacement, such as CountedHeapReAlloc or FailingHeapCreate, to void *. Where it keeps the original, it casts the result back, as with realHeapReAlloc, realHeapDestroy, realFindFirstFileW and realFindNextFileW. Some callers only test the result for truth, such as the HeapCreate, HeapAlloc, GetTickCount, ShellExecuteW and GetShortPathNameW hooks.

The void * round trip is where the trouble starts. A replacement with the wrong calling convention or argument list casts silently and breaks only at run time, inside whatever code calls through the patched import. The back-cast repeats type information the compiler already has, since the hook function's own type says what the original must look like. Tying the result type to the replacement's type lets the compiler connect them. That fits the existing pattern, where each real* variable already has the hook's signature.

I am adding a thin typed wrapper, HookImportAs, templated on the function type. It takes the replacement as a real function pointer and returns the original as that same type. Its body can still call HookImport, so all patching logic stays in one place. The alternative is to template HookImport itself in place. That would keep the name, but it would force every untyped caller to change at the same time, and it would blur the raw entry point that some code may still need. Writing decltype at each call site does not work either, because it keeps the cast and adds clutter. With a separate typed name, the call sites become one-liners, and the ASSERT_TRUE and != NULL checks keep working because a null function pointer still converts to false.

The edge cases concern assignment and failure. Assigning to realHeapReAlloc and the other real* variables now compiles only if each variable's declared type matches the hook's type exactly. If HeapReAllocProc was declared with a different calling convention than CountedHeapReAlloc, the build fails, which is the point, and I will fix any mismatch the build turns up. The failure value must stay null when the import is not found, so the existing asserts still catch it. I need to convert every call site in the three test suites. The underlying routine should stay in the header, because other callers probably still use it.

No new behaviour needs testing. The existing tests are the check: they must still build and pass, showing that each hook is still installed and that each saved original still forwards correctly. The reallocation counting, the HeapDestroy counting and the short-name suppression all depend on that forwarding.